When the import of sites from Zephlin 3 fails during the first run, the next step always shows the same general text: the sites failed to import, so contact support. If the disk stopped the import (it is full, read-only or failing), this text is misleading. The user is not told why the import stopped or that some sites may already have come over. In that case the step should say the disk's reason and how many sites were transferred: none, one, or a count. Every other failure should keep the general text.

Today `failureText()` returns one fixed string no matter why the import failed. In `runImport()`, the completion callback gets back the imported list, the duplicates and an error. On a null error it completes with success. Otherwise it goes on to the alert on the window and then to the failure path. The callback knows the error and the imported list, but this information is dropped before the next step reads `failureText()`.

My plan is to remember two things on the controller when `ZPHObjectGraphErrorIsTheDisks(error)` says the disk is to blame: the error's `ZPHLocalizedDescriptionKey` string and `imported.size()`. `failureText()` then builds "The import of your sites stopped. %1\n%2" and uses a separate sentence for zero, one, and many sites, so the wording reads naturally in each case. I key on the disk classifier rather than on "any error with a localized description". A non-disk error, such as a property list that nests too deep, may carry a description but should still get the general support text. The reason has to be cleared at the start of every `runImport()`, so that a retry which fails for another reason, or which cannot start because the import is no longer possible, does not show a stale disk message. The header needs the two members and an updated class comment, and the file needs the errors header. The alert itself stays as it is.

The test should drive imports that end with a full-disk error and zero or one site, and with an I/O error and three sites, and check the exact texts on the next step. It should also check that a non-disk error with a description, and an error with no description at all, keep the general text.